Tests that exercise endpoint dispatch and response records build a raw response on the stack and have to call its release hook by hand at the end of each loop iteration. That is easy to forget, and if an assertion or early exit intervenes the payload leaks. Response lifetime in these tests should be managed automatically, with no manual release calls.

Right now the dispatch test for invalid paths and the response-record kind test each declare an alignas(KzoWord) CoreResponse zero-initialised on the stack. They pass it to HandleEndpointRequest, or to internal::ResetResponse and FillResponse, read it back, and finish with response.release(&response). Cleanup depends on reaching that last line. A fatal assertion or any refactor that returns early would skip it, and the allocator diagnostics would then probably flag leaks unrelated to what the test checks. The same pattern in host code is moving to an owning wrapper, as PublishEvent now does with OwnedCoreValue. I want a matching RAII type for responses, OwnedResponse from api/owned_response.h. It holds a properly aligned CoreResponse, exposes it through Record() for the C-style calls, and forwards member access through operator-> so response->kind works.

I am choosing an owning type over a scope guard around the raw struct. Initialisation and alignment then live in one place, and call sites cannot get out of step. One thing I still need to confirm is that its destructor calls release even when ReadResponse or the kind check only reads the struct. The assertions themselves stay the same: the 404 status with "error: Invalid function", and kinds one to three passing while every other kind becomes zero. Leak checks should keep passing with the manual release calls gone.